The filter tests set up the query generator by hand in each test, repeating the same four steps: wire its "Ejecutar", choose the condition field, the source row and E.Folio. The repetition is growing as more tests join, such as the empty-string one. Those tests should share one setup so they stay in step.

Today two filter tests each build a frmGenConsultas and copy the same preparation. They call PonEjecucion with a lambda that runs EjecutaGenConsultas on the fixture's context and dialog. They set Panel()->cboField to index 1, set lstOrigen to row 1, and call Selecciona(0) to pick E.Folio. A new test is coming that checks an empty '' in both the filter and the generator, and it needs the same setup again. So I am moving the preparation into a protected helper on the shared fixture, PreparaGenerador, next to the other helpers like the combo activator and Ruta.

The fixture header has to include EjecutaGenConsultas, PanelCriterio, frmGenConsultas and QListWidget, because the helper touches all of them. The test file that used to include EjecutaGenConsultas itself can then drop it. The lambda captures this instead of everything by reference, since it reads p and dialogo, which are fixture members. Tests should behave exactly as before. The existing messages about criteria that fail to run still pin down that the generator path goes through EjecutaGenConsultas.